When a script passes an array element or a record or object field to a var parameter, as in `a[i]`, `r.s` or `list[i].s`, the callee's changes to that parameter are not written back to the caller's variable. Today only a bare variable name is carried through as a var argument. Such arguments should behave like plain variables, so the callee's changes land in the element or field the caller named.

Right now the argument frame records only a name per argument. ReadArguments takes it whenever the argument starts with an identifier. So for `a[i]` the frame says "a", the write-back targets are wrong or ambiguous, and the element or field itself is never updated. I want the frame to keep, beside each name, where the value lives: the object the field belongs to and the element's indexes, read once at the call. Reading them once means that re-evaluating `i` after the callee has run cannot pick a different slot. The name alone stays the representation for a plain variable, and empty means no variable at all.

The expression reader has to notice when the last designator step of an argument spans the whole argument. It should keep the name from that step and its object and indexes. A bare identifier followed only by blanks still counts as plain, and anything else clears the name. Clear, the compiled-argument path and the literals path must reset places too.

EnterRoutine should bind directly only when the place is plain. Write-back can then share a store routine with indexed assignment, which I pull out of RunIdentifierStatement.

Tests should cover element, field and nested arguments, an index expression the callee changes, and a compound expression that must not write back.